The word scanner classifies and copies one byte at a time, which makes scanning large sources slow. It should get faster, and it must still produce exactly the same words, buffer contents, positions and progress reports. One thing has to keep working: a run may adjust the word-character table after calling begin but before asking for the first word.

Today next_word walks the mapped view one byte at a time, testing table[*p] to skip non-word bytes. It then copies the word while scanning, up to kMaxWordLength. I plan to move the scanner onto a classifier that turns up to 64 bytes into a bitmask, so that word edges come from bit operations. The classifier copies the table in prepare, though, so later edits are not seen. If begin prepared it, a run that calls apply_word_breaks after begin would silently scan with the old table. So begin only clears blocks_ready_, and the blocks start lazily at the first next_word. A test should widen the table after begin and check that "don't stop" yields "don't" and "stop".

The riskier edges are word runs that cross block boundaries and runs longer than kMaxWordLength, which follow_word must cut and resume from. The randomized reference test mostly uses mixed tables, so long runs are rare. Every third round should use a table that is almost all word bytes, giving runs past 256 bytes. I am also doubling the rounds from 150 to 300 to cover those cases.